Every call to Derivs re-reads the driver and parameter tables and the global hold flags from scratch. The Runge–Kutta integrator calls it many times per step, and several steps per quality-controlled interval, while none of those inputs can change. That repeated gathering is wasted work on the hottest path of the simulation. The integrator should do this preparation once per call and reuse it. Derivatives, results and the existing public entry points must stay the same.

Today Derivs takes the drivearray and paramarray and, on every call, runs GatherInputs into local drv and par arrays. It then zeroes a 32-byte hold array and fills it from StateVars.items[i].holdconstant. It ORs that array as four 64-bit words to get anyHeld, and only then calls EvaluateChecked. RKStep calls Derivs three times, and RKQualityControl calls RKStep three times plus Derivs once. So one quality-controlled step redoes identical gathering about ten times, because nothing changes drivers, params or the hold flags while the integrator runs.

I'll split the preparation into its own function that fills a small struct holding drivers, params, hold and anyHeld. I'll add a Derivs overload that takes only that struct, the state vector, the time and the output. The old Derivs signature stays, rebuilt as gather-then-evaluate, so outside callers see no difference. In the integrator I'll move the step routines into the anonymous namespace as "With" variants that take the prepared inputs. RKStep and RKQualityControl keep their public signatures and gather once before delegating. Caching inside Derivs itself would be more fragile, since it would have to detect when the tables change.

The struct sizes params at a fixed 16, so a static_assert that this equals NumUsed catches drift. hold must stay alignas(8) and be memset to zero each gather. The word-OR reads all 32 bytes, so stale or uninitialised bytes past NumState would corrupt anyHeld. Other integrator entry points still need a look, to see whether they should gather once too. A test should check that both Derivs overloads give bitwise-identical dydt with and without held states. It should also check that RKStep and RKQualityControl results are unchanged.